At the end of a download, the program has no way to know how many bytes the PPP connection's interface has actually received. It only knows the interface's state and its IPv4 address, and it learns those when the kernel announces a change. The wanted outcome is that the program can read the received-byte count of the current connection's interface on demand. That way the end of a download can be judged from real traffic.

Right now the kernel view keeps a map of interfaces (state, IPv4 address). It refreshes that map only when the subscribed socket signals a link or address event. That suits things the kernel announces, but the traffic counters change with no event at all, so the cached view can never give a fresh byte count. I'll add a virtual octets_recus(nom) to NoyauReseau that reads the count at the moment of the call. Its default returns nothing, so other implementations like simulations keep compiling. In NoyauNetlink it sends a single-interface RTM_GETLINK and reads IFLA_STATS64, falling back to IFLA_STATS. It uses its own socket, compteurs_, so it doesn't get mixed up with requetes_ and the full rereads or touch relectures_. The sequence number lets it ignore stray replies.

Edge cases: an empty name or one of IFNAMSIZ or longer, an NLMSG_ERROR reply when the interface is missing, and a send or receive failure. In every one of these the result is nothing, and on an I/O error the socket is closed so the next call reopens it. The PPP side needs an accessor for the first connection's interface and a TraficPpp implementing TraficReseau, and the program has to wire it up. A test should check that a missing interface gives nothing and that a real interface's count is non-decreasing.